The test fixtures leak a heap-allocated simulator transport on purpose, so that it outlives the global device state's link. This only works while each test runs in its own process. Tests should own their transport, close the link themselves, and leave no state behind when they share a process.

In SetUp the frame-settings fixture currently allocates a raw SimulatorTransport with new and never frees it. It then closes theDeviceState.m_Link, hands the link the pointer and clears m_bQuit. The leak is deliberate: the global link may still hold a handle when the process exits. Other fixtures follow the same pattern, and the comments say this relies on a fresh process per test. The goal is for the runner, rather than process isolation, to provide a fresh theDeviceState. That means no fixture may leave the link pointing at a transport it has freed, or holding an open handle.

I make the transport a std::unique_ptr member and give the link m_transport.get(). A TearDown then calls m_Link.Close(). Because TearDown runs before the members are destroyed, the link's handle is released while the transport is still alive. Closing the link and clearing m_bQuit at the start of SetUp probably becomes unnecessary once a fresh state is supplied. I should still check that nothing else depends on that. The sibling fixtures need the same change, and single tests can hold a transport on the stack. A test should show that the link is closed before the transport goes away, and that tests still pass when they run one after another in one process.